The output gate refuses only hidden name parts and control characters. A received job can still write a file under a name the services take for their own work files: an LPD job folder or description, an FTP job folder, an FTP index. A later start would then treat that file as its own. The gate should refuse such names below an output folder. The services should apply the same rule when they name a file after a client's name, and say why they refuse one.

Today the gate's check in takes_name walks the parts below the confined folder and refuses any part that begins with "." as hidden. Control characters are caught elsewhere. Nothing stops a part named like an LPD job folder (ztlpd-job.*), an FTP job folder (ztftp-job.*) or an FTP index (NAME.idx). The LPD service has its own, looser check, engine_file_name. It matches engine file names and the "ztlpd", ".ztlpd" and ".owner" prefixes, so the gate and the services disagree. I want one classifier in the header, refused_name_part, that returns fine, hidden, control or engine_file. The gate's loop and the services both use it, so they cannot drift apart. The gate then maps each result to a refusal reason, with a new own_name reason, and the reporter comment gains its wording.

The LPD work files' own names (ztlpdfile...) must stay allowed, because an output named after its input takes one. The match is case-insensitive. Empty parts between slashes are skipped, since "a//b" is not refused for having an empty part. Tests should pin down that the following are refused below a folder: ztlpd-job.x, ztftp-fetched.y, foo.idx, and mixed-case variants of them. They should also check that ztlpdfileA stays allowed. Hidden and control names must still be refused as before.